Two problems show up when the app quits. Sometimes it aborts with heap corruption, even after a save has succeeded, because the office's own static destructors free memory at exit that its teardown already freed. And if a document load is waiting on a password prompt at quit time, shutdown can hang for good. Quitting needs to end cleanly in both cases, without losing any buffered output.

At the moment shutdown() takes the worker, calls w->shutdown() on the office thread through a BlockingQueuedConnection, then quits and waits for the thread. Password support is arriving now: the office asks for a password from inside documentLoad on its own thread, and the worker blocks in its password gate until it gets an answer. If that gate is waiting, the blocking invoke never runs, so I close the worker's password gate from here before queuing the call. The worker also closes it inside its own shutdown, but that comes too late to unblock a load.

The crash is a separate problem. Valgrind shows ~ImpGraphic reading memory from a static ~SdrItemPool that was already freed, so the office's static destructors are running over memory its teardown released. Patching around that inside the office is not something I can do. Once our teardown is finished, nothing from the office is needed, so I register an on_exit handler after the worker's shutdown returns. Exit handlers run last in, first out, which means mine runs before the office's destructors. It calls fflush on all streams and then _exit with the same status. I only do this when the office actually loaded (state not Missing); otherwise none of its statics exist. A test should check that quitting during a password prompt does not hang and that the exit status is kept.